The guide character's leaf hat looks like it floats: its base hovers above the top of the head instead of growing out of it. It should read as a leaf on a stalk rooted in the head, keeping its current shape, colours and stalk line. This is part of a wider art polish pass, and the detached hat looks like a drawing error.

In DrawGuide, the head is a scaled arc of radius 44, shaded around (cx, 118) with radius 48. Then comes the leaf hat. Its outline starts and ends at (cx - 8, 62) and reaches a tip near (cx + 2, 10). It is shaded around (cx - 10, 36), and a stroked stalk runs from the base up to (cx + 2, 12). Given the head's size and centre, its top edge probably sits below y = 62, so the leaf's base sits in open space above the head. That gap is the visible flaw.

I will redraw the leaf lower rather than wrap it in a translate. The base needs to drop by about 10, down to y = 72 and slightly right to cx - 6, so it overlaps the head's crown. The tip only needs to drop by about 6, to y = 16, so the hat doesn't grow taller or crowd the head. A single translate would move both ends by the same amount.

The control points, the shading centre (cx - 8, 44) and the stalk's end points must all move with the outline. Otherwise the highlight and the vein won't line up with the new shape.

The leaf is drawn after the head, so its base simply covers the crown. I still need to check that every cel value takes this path. A golden-image render should confirm that the leaf's base lands inside the head's fill and that no gap shows between them.